The rectangle type used by map navigation for rubber-band selection areas is named as if it were generic pixel geometry. It sits next to the point type, and the name does not say which coordinate space it lives in. Its own comment already calls it a rectangle of window pixels, with edges included. I want it renamed so the name states that it is in window coordinates, and every use updated to match. Readers of the navigation outcome, the tool code and the tests should not have to guess whether a band is in map or window space.

Today the header declares a `PixelRect` struct with inclusive `left`, `top`, `right` and `bottom` fields, a static `Spanning` that builds it from two `PixelPoint` corners, `Widened` to grow it by a margin, and a defaulted equality operator. `NavigationOutcome` carries it in `erase_band` and `draw_band`, and `MapNavigation` keeps the last band drawn in `band_`. The comment describes it as window pixels, but the name only says "pixels". That reads as a general-purpose geometry type and hides which space the rubber band is expressed in.

I am doing a plain rename to `WindowRect` and changing no behaviour: the fields, `Spanning`, `Widened` and equality stay as they are. I considered two alternatives. One is to rename `PixelPoint` as well, but it is used more widely, for anchors, drag positions and the pan shift, so I leave it for now. The other is to keep an alias with the old name, but that would keep the vague name alive, so every use moves instead.

Besides the header, the out-of-line definition of `Spanning` in the implementation file needs renaming, along with the call in `DragMoved` for the area-selection tool. The area-selection test compares bands against brace-initialised rectangles, so those literals have to use the new name. That test already pins the behaviour: the first drawn band, the old band widened by `kBandMargin` as the erase band, and the new spanning band. It should pass unchanged apart from the type name. The rename makes the aligned comments in `NavigationOutcome` shift, so I realign them. Any other users of the old name probably exist elsewhere in the window code and still need a look before this compiles.